Quitting while another running copy of the game holds the settings store freezes the program. The pending save is retried in a sleeping loop for up to the rest of its five seconds, so the window stops responding and nothing else is processed until the loop gives up. Quitting should return at once. The window should stay but accept no input, and the waiting save should be made at its normal deadline like any other save, after which the program ends. Nothing the player does during that time should be handled. At session end (logout), the pending write must still land, so no setting is lost.

Today `Lopeta` calls `t.Tallennukset.Viimeistele(n.Nyt())` first. That function loops with `std::this_thread::sleep_for(VALI)` until the save queue is empty, and each save gets the rest of its five seconds. Only after that does `Lopeta` stop the network game, set `loppunut_` and call `n.Lopeta()`. So the quit path blocks the thread that handles events, which is where the freeze comes from. The rest of the model only knows `loppunut_`, which means "nothing more is handled". It has no notion of "ending, but still waiting for a save".

The fix is to stop blocking and let the existing timer drive the save. I will add a `poistumassa_` state that is set as soon as the player has quit. When a save still waits, `Lopeta` disables the window with `n.AsetaIkkunaKaytossa(false)` and calls `peli_.Ajoita()` to arm the timer. When the timer fires, `Tapahtuu` sends the event to a small exit handler, which runs `peli_.Ajastin()` and checks again. Once `Tallennukset.Odottaa()` is false, it sets `loppunut_` and calls `n.Lopeta()`. I could have kept the blocking loop and pumped events inside it, or moved the write to a thread. Both would reopen the handling of events mid-quit. Reusing the timer means the save is made exactly as any other save would be, at its deadline. `Viimeistele` then has no callers, so I will remove it from the save queue along with its `<thread>` include.

Some edge cases need care. The pause-end timer (`TauonLoppu`) and the sinking timer (`Uppoamassa`) are reset, so the rescheduled timer probably serves only the save. While leaving, every event other than the timer is ignored, and that check runs before `LopetusVastaa`, so a second quit attempt does nothing. `KasitteleJono` has to stop on `poistumassa_` as well as on `loppunut_`, break out right after the handling that quit, and clear the queue. The header needs a `Poistumassa()` accessor next to `Loppunut()`.

Tests should pin down the following with a held save. A code-initiated close does not end the program and leaves the window disabled with the timer at 5 ms. A click meanwhile changes no square. After the store is freed and the timer fires, the save is made exactly once, the program ends once, and no timer remains. A Qt test should check that ending the session with a held write still ends up writing the registry value.